The PDF object reader, the font code, the CMap reader and the hex/ASCII85 filters each carry their own copy of the basic PDF lexical rules: white space, delimiters, names, literal strings and hex strings. These copies have drifted apart, so the same bytes can be read differently depending on which component reads them. Names with "#xx" escapes also come out of the object reader undecoded, which leaves every consumer to decode them itself. All readers should follow one set of rules, with names decoded once when parsed. Object strings must keep their current meaning.

Today the stream reader defines its own IsWhite, IsDelimiter, IsTokenDelim, IsNameWhite and IsNameDelim. It also has HexBodyToBytes, and an Unescape that runs after ParseString has gathered the raw body. ParseString walks the bytes by hand. It tracks nesting depth, drops backslash line continuations (CR, LF or CR LF), and keeps other escapes for Unescape, which leaves an unknown escape as backslash plus byte and keeps the low byte of octal values of \400 and above. ParseName copies the name bytes exactly as written, so "#xx" escapes survive into TkxPDFNameObject. The font code's TextOf has to undo them with DecodeNameEscapes. The CMap lexer, the font code and the filters hold their own similar routines, and the details differ. The CMap HexBytes reads a non-hex character as 0, while the stream reader skips it. The font UnescapeLiteral drops the backslash of an unknown escape, while the stream reader keeps it.

I could patch each copy until they agree, but they would drift again. I'd rather have every caller use the shared lexer and its free functions: SkipWhiteAndComments, Word, NameBody, HexBody, LiteralString, IsPDFWhite, AppendNameBytes and HexToBytes. Object strings need special rules, because unknown escapes and ends of line must stay as written. I'll pass those rules explicitly as a TkxLiteralRules value rather than let the reader fall back to the lexer's defaults. The other callers get their own rules at their call sites.

In the stream reader, SkipWhitespace becomes a call to the lexer and still sets AtEnd afterwards. ParseNumberOrReference has a private lambda that reads a word as a view. I'll promote it to a member NextWord that returns a string_view, and ReadToken becomes a copy of it. This keeps the number path free of allocations. The header needs the NextWord declaration. PeekToken uses NameBody on a local end position, so it still does not advance. ParseName now builds "/" plus the decoded bytes through AppendNameBytes and still consumes one white-space delimiter after the name. For ParseString I step back one byte so the lexer sees the opening bracket. A string the lexer cannot close still throws EStringReadError with "end of data". Encrypted strings still decrypt to a literal "(...)" object with the hex flag false, and hex bodies are converted to bytes first.

Decoding names at parse time means no consumer may decode them again. TextOf in the font code must drop DecodeNameEscapes and return GetName directly. Otherwise a name written "#2341" would decode once to "#41" and then again to "A". Other code that decodes name escapes on its own probably exists and still needs a look. The CMap lexer becomes a thin wrapper over the shared one, and HexDecode in the filters uses IsPDFWhite and AppendHexBytes. HexDecode keeps its own check that rejects characters that are neither white space nor hex digits.

Some edge cases need care. The string body may end with a lone backslash. Octal escapes can have one to three digits. Parentheses nest inside literal strings. A hex body can have an odd number of digits, which should be padded with 0. CR LF inside a literal should stay as written, while a backslash before an end of line should vanish. A NUL byte counts as part of a name, but it stays white space everywhere else. The number-or-reference path has to rewind to afterT1 exactly as before.

Tests should cover several things. Names with "#20" and similar escapes should parse to decoded text, and TextOf should not decode them twice. Literal strings should keep unknown escapes, drop line continuations, keep raw CR LF, handle nesting, and keep the low byte of \400. A hex string with white space and an odd digit should round-trip. An unterminated string of either kind should throw. Encrypted hex and literal strings should both come out as literal objects. A comment before a token should be skipped, and "1 0 R" should still resolve as a reference while "1 0 obj"-style input rewinds correctly.